The header that declares the cursor-free replica readers still carries four resource readers: RessourceLue, RessourcesLieesLues, DiplomeDeRessourceLu and EnsemblesEleveLus. Each one copies a routine that already exists (RessourceExiste, ParcourirRessourcesLiees, DiplomeDeRessource, and the student parcours). That is two implementations to keep in step. The wanted outcome is one implementation per answer. The KRN composition code and its tests should keep behaving exactly as they do now.

Today this header declares the resource readers alongside IndisponibilitesLues and SiteDuCoursLu. The definitions re-walk the resource, partition and resource-relation tables through Lecteur(): they resolve a diploma from a part's partition, gather relation rows from key 1 and drop resources that do not exist. The header comment promises each returns what the named cursor routine returns. That duplication is the real issue, because any change in linked-resource or diploma logic has to be made twice. I would rather point the callers at the shared routines than keep the copies and only test them. I assume RessourceExiste, ParcourirRessourcesLiees, DiplomeDeRessource and EnsemblesEleve are reachable through recherche_ressources.h and relation_eleve.h, and that they are fine to call inside a TPorteeLectureSeuleXi scope without moving a shared cursor. I still need to confirm that last point before relying on it.

So I drop the four declarations and their comment lines, and delete the anonymous-namespace helpers and definitions from the implementation file. In EnsembleRessources I call RessourceExiste and DiplomeDeRessource directly. I collect linked resources with a ParcourirRessourcesLiees(Numero, false, …) callback that returns false and pass them to NoterRessourcesDPO, and the student branch calls EnsemblesEleve. RangeeAfficheeExiste also switches to RessourceExiste. The tests keep comparing against the parcours-derived expectations, run inside the read-only scope. They should pin down that nonexistent resources, salle self-exclusion and part/option ordering still match.